When an order's picked photos are split into category folders for delivery, nothing travels with them to tell the lab or the retoucher which photos were picked and what each one carries. They end up working it out by hand. Every split should put two lists into the customer's folder: the picked photos' names and a sheet of what goes with each. A repeat split should also keep the files already at the top of the earlier delivery, such as the saved report. A design export should stay exactly as it is, without the lists.

Right now `plan` works out the customer folder, the folders to make and the copies, and `copy` builds the tree in a separate building folder before putting it in place. Only the photos and their folders go into that new tree. Loose files at the top of the earlier customer folder, like the saved report, probably get lost when a split is redone. I want the earlier top-level files copied across first, skipping any name that already exists in the new tree and leaving out symlinks. Then the lists get written through `QSaveFile`, so a half-written list never counts as delivered. Both steps run only when the photos were placed and nothing has failed so far, and any file that fails goes into `o.failed` like a photo would.

The list contents come from the database, so `plan` reads them with `LabLists::picked` and stores the names and bytes in a new `Plan::files` member. `copy` never touches `db` and probably runs off the main thread. If the records can't be read, the whole split is refused with `recordsUnreadableText()`. I would rather refuse than deliver without the lists. The header needs `<utility>` for the pair.

Tests need updating. `withFolders` should expect both list files in the customer folder by default, and not for the design export, whose path I still need to check never goes through this planning. The check that compares each file against its working copy has to skip the lists. A customer folder that holds no photos directly should now list exactly the two list files. A new test should pin down what the lists say for picked photos that carry a product and retouch settings.